Under --instructions, the benchmark counts instructions only for popups, and dialog creation and destruction get wall-clock timings only. Those timings are noisy. Dialog create and destroy should also get callgrind instruction figures under --instructions, one per item count, and the part names should still pick which of popups and dialogs run.

Today main runs RunPopups whenever "popups" is wanted or --instructions is set, and then returns at once under --instructions. So the part names are ignored in that mode and dialogs never run. RunDialogs takes only the sizes. Its helper RunDialog can only time or stay silent. I'll give RunDialogs an instructionsOnly flag like RunPopups has. Under --instructions, main runs popups and dialogs each only if wanted, then returns. Otherwise everything runs as now, with false passed to both. The helper needs three modes rather than a bool: a silent warm-up for the first dialog, timing, and counting. Counting zeroes the stats around create and destroy and dumps once for each.

One trap is that the dump label is built as a temporary string inside the request. I'll keep the names in locals, and the popup path needs the same fix. A run under callgrind should pin down one create dump and one destroy dump per dialog item count. It should also check that the warm-up dialog is not counted.